The model writer cannot produce files whose weight type is an i-quant. kestu_writer_type_is_storable rejects any type without a reference quantizer, and the recipe documentation says writing throws for the i-quants. The command-line tool's --ftype list also stops at the K-quants and the small float types. Because of this, the loader and the quantized dot products for iq2_xxs through iq1_m cannot be tested against random-weight models. The writer should store every type that has a dequantizer, the 1- and 2-bit lattice types included, and the tool should accept the i-quant names 15–23.

Today store() calls tevo_quantize_chunk with a null importance pointer and spreads rows over threads only when a tensor has at least 1<<21 values (n / (1 << 20), clamped to 1..8). That effectively means only the token embedding gets threads. kestu_writer_type_is_storable also requires from_float_ref. That requirement is what shuts out the i-quants, even though the chunk quantizer probably handles them: as I understand it, every type with a dequantizer can be quantized through tevo_quantize_chunk. So I can drop the from_float_ref check and keep blck_size > 0 and to_float != nullptr. The activation-only formats still fail that check because they have no dequantizer.

The real obstacle is that some types only quantize against importance weights. For those, tevo_quantize_requires_imatrix(type) is true. Random weights have no activations to derive importance from, so I give every column the same weight: a vector of n_per_row ones, built once per tensor and shared read-only by all workers. I could have invented weights from the values' magnitudes, but that would make the writer's bytes harder to reproduce in a test. Uniform weights keep the rule simple. Types that don't require an imatrix still get nullptr so that their current bytes stay exactly the same. Passing ones to them would change their weighting.

The lattice searches cost roughly a microsecond per value, so running a whole layer matrix on one thread is slow. I lower the threading threshold to 1<<16. The output stays identical because rows are quantized independently and each thread writes its own row range.

Other pieces need updating too. The recipe comment in the header should describe the uniform importance and drop the i-quant exception. The tool's ftype table and usage text should list names 15–23. The writer test has to build its reference bytes with the same uniform importance and assert that they equal the writer's bytes. It should cover the new ftypes. The wide-model test should load and run each i-quant type and compare against the F32 model, including the F32 model built from the dequantized weights.